A field whose start token number is -2147483648 can arrive from a project file, since the reader accepts any 32-bit integer there. During analysis, such a field makes the run step the current-token position past the range of a 32-bit integer. The same happens when a script has left CurrentToken at the largest int and a field then repeats over the following tokens. This is undefined behaviour rather than a clean result. A start far outside the line should simply mean "no token", and the per-token loops should always stop once they run off the line.

In ProcessTrap, each field sets ws_.current_token to field.Start - 1 in plain int arithmetic. When Start is INT32_MIN, that subtraction overflows. Two loops then advance the position. For NewRecord 1, each following token opens a new record. For NewRecord 2, each following token is appended to one value. Both do ++ws_.current_token and only afterwards check it against 0 and tokens_.size(). Between steps, ReformatValueInPlace runs with ws_, so a script can probably move CurrentToken anywhere, including INT32_MAX. The next increment then overflows before the bounds check ever sees it.

I want to keep the project reader lenient about Start. A token number far outside the line is harmless once the run handles it, and refusing it would turn away files that are otherwise fine. So the fix belongs here. I compute Start - 1 in 64 bits and clamp it into int32. The lower end gives INT32_MIN, which is negative, so it already means no token. That assumes tokens_.At returns nothing for an out-of-range index, which I should confirm. I clamp the upper end to INT32_MAX - 1 so the position can always be stepped once more. Start - 1 cannot actually exceed that, so the upper clamp costs nothing.

For the loops, I put the advance-and-check into one small member, NextTokenInLine. It refuses to step when the position is already INT32_MAX. Otherwise it increments and reports whether the new position lies within the line. Both loops use it: the NewRecord 1 loop breaks when it returns false, and the NewRecord 2 loop becomes a plain while over it. This keeps the overflow guard in one place instead of two hand-written copies of the same bounds test. It needs <climits> and <cstdint> for the limits and the fixed-width types.

A test should read a project whose field Start is -2147483648, run it in token mode, and expect an empty value with no sanitizer complaint. A NewRecord 1 field and a NewRecord 2 field should each run with a script that sets CurrentToken to the largest int. The loops should end after the value already stored, without opening further records or appending more pieces.